Per-playthrough game state is scattered across free-standing globals in several namespaces. The level name, level flags, overlay text and its tick count, hp/mp, frame, view position and pending level sit in game::detail, state or game. Session-level things like the game name, player, objects and snapshot sit elsewhere. That makes the state hard to reset, snapshot or reason about as a whole. I want the per-world state and the per-session state each reachable through one clear owner. Behaviour must stay the same, and the tests that poke at this state should follow the new access path.

This test fixture for script built-ins sets the current level by writing game::detail::level_name directly. Its checks read game::detail::level_flags, game::detail::overlay_text and game::detail::overlay_text_ticks. Those are loose globals in a detail namespace. The same values are also reached from other tests through state:: or game:: names, so a single piece of data has several spellings. The state is being regrouped. World-level data such as level name, flags, overlay text, hp, frame and view goes behind game::world(), and session-level data such as game name, player, objects and snapshot goes behind state::session(). Once that happens, the old globals no longer exist and this file stops compiling.

I considered keeping reference aliases under the old names to avoid touching tests. That would leave two ways to reach each field and undercut the point of the regrouping, so I am updating the call sites instead. The edit here is mechanical: every game::detail::X in this file for those four fields becomes game::world().X, with the same semantics. level_flags["keep/hall"] still default-inserts an empty set, so the emptiness check behaves as before.

The tests themselves should keep pinning the same things. A monster created without an id leaves the hall's flag set empty, and create_monster_with_id records flag 3. set_overlay_text defaults to 100 ticks and honours an explicit 7. The other test suites for saving, new game and stepping need the same renaming, and I still need to grep for any remaining game::detail references that point at moved fields.